While a search is running, the game window is disabled, yet turning the mouse wheel over the grid still steps the current square's digit. The board should stay untouched until the search ends, so the wheel must be ignored while the window is disabled.

Right now frmGame::clsMouseWheel_MouseWheel calls step on CurrentSquare, Up or Down depending on direct, and it never checks whether the window is enabled. During a search the window is disabled, and normal widget input is refused because of that. The wheel hook is different: it sees the turn before any widget gets the chance to refuse it. So the board changes underneath the running search. Disabling more widgets won't help, because the hook runs before them. The fix is an early return in the handler when isEnabled() is false. I'm leaving the Cancel parameter alone.

The test runs a search through duringSearch, with the prompter answering Yes. In the middle of it, the test sends a QWheelEvent to the window handle, aimed at the current square. It checks that digits(w.game) is not empty and comes out the same after the turn. Before those checks, it presses Escape on the wait window to cancel the search. After mnuSolve_Click, it checks that no square on the board is Fixed.